Saving a window's whole grid-layout store copies the store, and during shutdown the exit progress marks stop while the save runs. Validation, building the text and writing the file all happen between two marks. The save should avoid the extra copy and report progress after each of those steps, so a long save isn't mistaken for a stall.

Today save_grid_layout_store takes the store by const reference. It validates the store, writes the pretty text atomically, and then returns a copy of the store. In set_grid_layouts the store passed in comes from keep_program_active_layout(std::move(store), ...), which is a temporary, so the copy is wasted. Also, shell::mark_exit_progress is only called around the whole update, and the program's exit waits on those marks. I'll move the validate, text and write steps into a shared helper in an anonymous namespace that takes an optional step callback and calls it after each step. The const-reference overload stays as it is for existing callers. A new rvalue overload passes the callback through and moves the store back out. Giving the callback a default empty std::function keeps callers that pass nothing simple.

One edge case is a store that fails validation: the callback is never called and the error is still invalid_input, so the refuse path keeps working. The command body moves into save_window_layouts, which probably lets other paths reuse it. That would fit with read_grid_layout_store_text being exposed. Tests should check that the moved-in overload returns the saved store intact, that step runs three times on success and not at all on refusal, and that the file content matches the const overload.